The mailing-list barcode run only produces POSTNET barcodes. The single-envelope dialog can now print Intelligent Mail barcodes when that is chosen in the mailer settings, but a mailing-list run ignores that choice. When Intelligent Mail is chosen, each record should get an Intelligent Mail barcode built from its routing code and a fresh serial number. Used serials must be recorded so a later run or print never repeats one, even when the run fails partway. If the serial cannot be recorded, the barcodes must not be kept.

Today `AddBarcodes` builds each record's code with `RecordBarcode(fields, plan.roles, context.engine)`. In add mode it stores the code in the record with `source->storeBarcode`. Otherwise it writes a line to the replacement file, which `barcodes->commit()` keeps at the end. Nothing in this path looks at the mailer settings, so every run is POSTNET. I want a per-run object that exists only when Intelligent Mail is chosen. It is started from `context.settingsFolder` together with the list and plan, and it turns each routing code into an Intelligent Mail barcode with the next serial. When POSTNET is chosen it is simply absent and the loop behaves as before. I start it inside the try, so an unreadable settings file goes to the same catch as other errors, but that catch calls `source->abandon()` while `source` is still empty. Building the barcode inside `RecordBarcode` instead would tie serial state to a pure per-record function, which is the wrong place for it.

The order of saving matters. The next serial has to be on record before the barcodes that use those serials are kept. So after the loop, and before `barcodes->commit()` and `source->finish()`, I save it. If saving fails I throw a `MarrowbyError` with the reason, and the normal catch abandons the output. In the catch I also try to save the serial. In add mode some records may already be in the file before the failure, so their serials may be out in the world. Advancing the counter anyway is the cautious choice. If that save fails too, its reason is appended to the message shown, so the user knows serials might repeat.

While here I read the prompts and frame-bar choice as plain fields, `context.settings.askForBarcodeFileName` and `context.settings.frameBar`, instead of context accessors. That probably means `MailingListContext` now carries a settings struct that also names the settings folder, and I still need to check that it does. I need includes for `MarrowbyError` and for the new run type. The dialog and mailer-settings side are being done alongside, so the mailing-list path should use the same settings loader.

Tests should pin several things. With POSTNET chosen the output is unchanged. With Intelligent Mail chosen, each record gets a distinct serial and the stored next serial moves past the last one used. A failure to save the serial leaves neither the replacement file nor the list committed, and its reason appears in the message. An exception mid-run still advances the stored serial and shows both reasons when the save also fails.